The end-to-end tests still name the main window's controls the old way: btCmd00 to btCmd03, btExecScript, btMode, btRestart, btParams, tbSpeed, fmScript and similar. The UI classes have moved to descriptive names, such as MainWindow, ProgramPanel and RoundedButton. Reading a random-session or closing test now means translating between cryptic test geometry names and the real widget names. The control rectangles in the test helpers, and every test that clicks or checks a control, should use the same descriptive vocabulary as the application. Every coordinate and behaviour stays exactly as it is.

The random-session test builds its Controls list from the shared geometry constants: the four command buttons, repeat, while-exists, the three n-times controls, mode, exec-script, restart, params and the speed track bar. It also adds three rectangles computed from fmScript for the program list, the delete button and the clear button. It clicks btExecScript to start and stop runs at random. bringToRest treats the program as running whenever the captions of btMode or btRestart look disabled. longRandomSession clicks btRestart and then btCmd01 twice over, and checks that the field clears and that a step is drawn. None of this logic is wrong. The problem is that the names only make sense to someone who still thinks in the old form names.

The shared header that defines these QRects is being renamed in the same effort, so this file has to follow or it will not compile. I map each constant one to one by its geometry. btCmd00 becomes jumpButton, btCmd01 stepButton, btCmd02 turnLeftButton and btCmd03 turnRightButton. btRepeat becomes repeatButton and btWhileExists untilEdgeButton. btNTimesUp, btNTimesDown and btNTimes become timesUpButton, timesDownButton and timesButton. btMode becomes recordButton, btExecScript runButton, btRestart restartButton and btParams settingsButton. tbSpeed becomes speedSlider and fmScript programPanel.

I keep the order of the Controls list unchanged. The random chooser probably indexes into it, so reordering could change which control a given seed presses, and that would make old failures harder to reproduce. The offsets from the program panel stay the same: +20/+18 with size 181×437 for the list, and +24/+461 and +50/+461 with size 23×23 for the two small buttons. I only rename their trailing comments to deleteButton and clearButton. The running expression in bringToRest gets longer with the new names, so I wrap it over two lines without changing its meaning. I considered keeping aliases under the old names, but that would leave two vocabularies in the tests and defeat the purpose.

Other tests that use these constants need the same sweep: the closing test's pointOf table and recordATurn, and listRow and the slider rows in the helper header. The string keys in pointOf also change, so any scripted scenarios that name controls by string probably need a look. No new test is needed. The check is that the suite builds and that the random session and closing tests behave as before, since every rectangle's coordinates are identical.